On first run, the set-up screen only lets the owner create a brand-new store. There is no way to attach a fresh install to a company that already exists on the server. Every extra till or computer therefore has to start its own company. The wanted outcome is a way to link the device to the existing company from set-up, with its owner or administrator signed in right away, so they can start working without setting anything up again.

At present AppBootstrap::buildPage builds the CompanySetupWizard for Route::Setup with only the database, a completion callback that reruns load(), and the plugins. The wizard is gaining a "connect to an existing company" path. That path needs a way to hand a signed-in AuthenticatedUser back, the Clock, and the cloud server address. So I pass a lambda that forwards to acceptSession, along with m_clock and kApiBaseUrl from the api_base_url header. If the server sign-in fails after linking, the wizard falls back to onCompleted, which leads to the sign-in page through load().

There is a catch in acceptSession. It reads the device and then shows a route, but when we arrive straight from the wizard, m_company was never loaded, because we were on Setup. The SignIn route and the shell dereference *m_company. So when m_company is empty, I read companyProfile() through a BranchStore and check `self` again after that await. Going through load() instead would throw away the session. A test should link a device from set-up and check that the shell opens with the stored company profile.